The ventilation perforation between the two faceplate sections looks unfinished. It is a loose stack of fairly large holes that covers only part of the height. Its last row falls wherever the spacing happens to end, so the pattern is not centred, and nothing visually marks it as a panel. I want it to read as a proper vent grille: a thin printed outline running nearly the full height of the faceplate, filled with a denser, evenly centred staggered grid of smaller holes. The legend text should also be one step larger, so the labels read more easily.

Right now `perforation` takes a centre x and a vertical range, and it is called for x 716, from y 130 to 470. It steps rows every 12 px while `y0 + row * 12 <= y1`. It tests columns −1, 0 and 1 at 10 px spacing and keeps a hole only when `(row + col) % 2 == 0`. Because C++ keeps the sign of a negative remainder, that rule alternates one centre hole with a pair of outer holes, each of radius 3.6. The bottom row lands wherever the 12 px step stops, so the block is not centred in its range. It also has no frame.

I'll change the function to take a full rectangle (x0, y0, x1, y1). First it strokes a rounded-rect outline. It does this through `fillShape` with `fabs(sdRoundBox(...)) - 1`, corner radius 6, in the same `kInkSoft` at 0.85 alpha that the other printed outlines use, and it pads the bounds by 2 px so the stroke isn't clipped. Next it computes the row count from the height minus a 14 px margin at an 8 px pitch. The grid is centred vertically and horizontally, with rows alternating three and two holes at a 9 px pitch and radius 2.5. Counting rows up front, rather than stepping until the range runs out, is what makes the grid symmetric.

The call becomes (701, 36, 731, 558). By my arithmetic that gives 64 rows, with the holes inset roughly 9 px from the top and bottom of the frame and about 3.5 px from its sides. Any other callers of `perforation` need a look, because the signature changes. The wider frame also needs checking for overlap against the valve window, the logo and the knob legends. The legend size goes from 17 to 18, so I need to confirm that the longest labels still fit under their controls. A rendered snapshot should pin down the outline position and show that every hole stays inside it.